flashcli can only drive one board per run, so a production bench with several boards on several COM ports has to flash them one after another. Users want to pass a comma-separated list such as COM1,COM2 to --port and have download, erase, blank, program, compare and full run on every board at once.

Right now --port takes a single COMn. The help text describes only that, and the error for a missing value reads "--port needs COMn". In this file nothing has to change in the parsing itself, because the option value is stored as text and passed along. The list is split and handled elsewhere. RunHandler checks for a comma and hands off to a gang runner. Copy is refused there with one port required, since it reads out a single board. So this file only needs its user-facing text updated.

I am extending the --port help to say that a list COM1,COM2,... runs those six operations on every board at once. I am also changing the missing-value error to mention the list form, so users find the feature. The help should name exactly the operations the gang path supports and should not list copy. Tests of the gang behaviour will cover four simulated boards on COM1 to COM4.